The smoothing-preview unit tests do not match the project's code formatting. The switch that builds random contours puts each case label and its statement on one line, and at least one of those lines runs well past the usual line length. The table of vertex-angle cases also has uneven padding between entries. Other smoothing sources are being brought into line with the formatter at the same time. I want this test file to come out unchanged when the formatter runs, and every test in it to behave exactly as before.

Two spots in this test file disagree with the formatter. In the test that checks vertex angles, the table of cases puts two entries on each row, and the removed layout pads some of them with two spaces after the first brace group. In RandomContoursNeverGiveCoordinatesThatAreNotNumbers, the switch on k writes each case as a label, an emplace_back and a break all on one line. The case 3 line is clearly longer than the wrap width the neighbouring sources use, which is probably around 100 columns. The default branch already spills onto a second, hand-aligned line.

The cause is plain. These lines are laid out differently from what the formatter produces. The other smoothing files are being rewrapped in the same pass: the source with kPreviewKeptStep and RestoredCircle, the preview test with RedPixels, and the Qt test that saves screenshots. I want this file to match them. I could wrap only the case 3 line, or put format-off markers around the switch. Either way the switch would keep a layout the formatter would not produce, unlike the other smoothing files. So I let the formatter's layout stand. Each case label gets its own line, its statement and break are indented under it, and the angle table keeps two entries per row with the second entries aligned in a column.

I have to make sure nothing changes except whitespace. The cases stay in the same order and keep the same arithmetic and the same calls to unit(random). That matters because the random stream has to be consumed in the same order, or the generated contours would differ. The default branch still has no break. It is last, so that is fine, and I keep it that way rather than add one. The six angle cases keep their exact values of 180, 0, 90, 90, 135 and 45 degrees, and the EXPECT_NEAR tolerance of 1e-9 stays.

No new test is needed, because behaviour does not change. What should hold is that the formatter leaves the file alone from now on and that both tests pass exactly as they did. The random contour test should still see no NaN coordinates, and the angle test should still match every expected angle.